The stub tests assume POSIX, where the stub's command line arrives as a single argv entry. On Windows a started program reads its raw command line after its name. The tests need a way to hand the stub one parameter text that it reads back unchanged on either system. That lets the same stub tests run on Windows.

Today the test helpers offer only RunProgram and TRunningProgram, which take an argument vector. On Windows it joins that vector with QuotedArgument into one command line. So if the stub tests pass the stub's line as a second argument, the Windows child sees that text quoted and escaped, not as it stands. kvsetup.exe reads its command line raw the way the engine's host writes it, so quoting would change what it parses. I want one declaration in the shared header that says "this text is the parameters as the program sees them". On POSIX it simply forwards to RunProgram with {program, text}. On Windows it builds the command line from the quoted program name plus the text verbatim, and goes through the spawn path with that line.

To get there, the Windows side needs its spawn routine split: CommandLine builds the quoted line, and Spawn takes the program and a ready-made line. RunProgram then becomes a thin caller of a RunCommandLine helper. The stub tests switch from RunProgram to the new helper. The tests should pin down that spaces and embedded quotes in the line reach the stub unaltered.